The "Change Color" action under "Adjust Band" on the Mosaic tab has no palette-level behaviour that can be tested. When a colour is picked, the selected band must take it. Whether or not a colour is picked, the current colours must become the new hue base. Otherwise a later hue shift can bring back the old colour, or apply the shift on top of stale base colours.

The palette stores a hue base. SetHueOffset rebuilds every entry from its base colour turned by the offset. ChooseColorCount already follows a pattern: it changes entries through SetEntryColor, then calls SaveHueBase so later hue turns start from what the user sees. "Change Color" needs the same treatment. I could leave the form to call SetEntryColor and SaveHueBase itself. I would rather keep the rule in the palette, next to ChooseColorCount, so it can be tested without the dialog. So I am adding one method that takes an optional colour, the dialog's result. A cancelled dialog passes nothing, and the method then only saves the base. FSelected is the index it writes to. I still need to check that SetEntryColor copes with whatever FSelected can hold, including the strip below the last boundary. While editing the header, I am also tidying the comment alignment in TBandPaint. Nothing else in it changes.

A test should pin down three things. First, after choosing a colour, that entry holds it and SetHueOffset(0) keeps it rather than reverting it. Second, a cancelled choice leaves every colour as it was. Third, a cancelled choice still rebases, so after an earlier hue offset the shifted colours become the new base.